Closing MIDI ports on a JACK server that has just stopped running cycles still blocks. The close happens before anything has noticed the stall. The close path treats the client as live, so it waits on the server for as long as the server lingers, which can be minutes. A server that has run no cycle for the stop threshold is already treated as gone. A close that lands in the short window just after the server pauses should behave the same way and return promptly. It should not hang the caller's thread. Quitting right as the server stops should wait for nothing.

Today `Lingering()` returns true only when `NoticeStopped` says the driver has run no cycle for `kStoppedServerMicros`. Before that point, `NoticeStopped` returns false. That covers two very different states: a server whose next cycle is still ahead, and a server whose next cycle is already late but not yet late by the full threshold. If a close comes in that second window, `Lingering()` answers "not lingering". The caller then closes the client for real, and that close blocks on the stopped server. This is the hang the new test reproduces: pause the server, reset the ports and unit at once, and expect the quit to finish.

I am replacing the boolean with a three-valued answer: kRunning when `now < next`, kOverdue when `now` is past `next` but under `next + kStoppedServerMicros`, and kStopped beyond that. kStopped still calls `MarkServerGone`, just as finding the server stopped does now. In `Lingering()` an overdue cycle is ambiguous. It may be only late, or the first of no more cycles. So I loop with short sleeps until the answer settles as running or stopped, and recheck `client_` and `ServerDead()` on each pass so a dying server ends the wait. Waiting here is bounded by the threshold, unlike waiting inside the close. A cheaper option would be to treat overdue as stopped, but it would misjudge a server that is merely slow, so I rule it out.

`Use` and `ServerGone()` keep their current meaning by comparing against kStopped. They must not sleep, so overdue counts as alive for them. The header comments and the declaration need updating for the enum. The test should pin down that a close issued right after `Pause()` completes well within its timeout, and that the server still resumes and stops cleanly afterwards.